The CSV importer's error messages can become enormous or unhelpful on bad input. A time cell that can't be parsed is echoed back in full, however long it is. There are also no clear messages for an over-long line, an oversized file, or a run context with too many lines. Error text should stay short and readable, and each of these size limits should have its own explanation.

Today couldNotParseTime HTML-escapes the offending text and inserts all of it into the message. A garbage or binary cell, or a line with no delimiters, can therefore produce a huge message in the error dialog. I'll add a private helper, excerpt, which keeps strings of up to 100 characters unchanged. Longer strings are cut to their first 100 characters with an ellipsis character (U+2026) appended. The truncation must happen before toHtmlEscaped. Otherwise an entity like &amp; could be split in half, and the escaped length would not match what the user sees. timeSmaller probably echoes text as well and may deserve the same treatment; I still need to check that.

The parser is probably gaining limits on line length, file size and context length, so it needs descriptor messages for each: lineTooLong, fileTooLarge and contextTooLong. fileTooLarge takes bytes and reports whole MiB by integer division. That is fine as long as the limit is a multiple of 1 MiB. The header must declare these functions, and the parser has to call them where it enforces the limits. Tests should check that exactly 100 characters stay untruncated, that 101 characters become 100 plus the ellipsis, and that escaping happens after truncation.